The command line can now follow a chosen Islamic calendar (Moon, Umm al-Qura or civil) with a day adjustment, yet its plain-text day output prints only the bare Islamic date. A reader cannot tell which calendar or adjustment produced that date, or that a year lies beyond the Umm al-Qura table. The text should say so whenever the choice is not the default.

Right now day_text builds the Islamic line from the day, month name and year in the JSON and nothing else. The JSON from day_json now also carries "calendar", "hijri_adjust" and, sometimes, a "note" about the Umm al-Qura table. The text form ignores all three, so two runs with different choices print the same-looking line with different dates. I'll put a parenthesised qualifier after the date. It names the calendar unless it is "moon", the default, and it adds the adjustment when it isn't zero, joined with a comma when both appear. The window's caption uses the same style, like "civil, +1 day".

For the sign and the singular or plural wording I'll use almanac::hijri_adjust_text, so the command line and the window cannot drift apart. That means including almanac/islamic.h here. When "note" is present, it gets its own "Note" line after the Islamic line. Tests should check the default choice prints no parentheses, a zero adjustment is left out, and the note line appears only for a year off the table.